The toolpath and driver sources do not follow the project's formatting conventions. Trailing comments in struct members sit at uneven columns, include lists are out of alphabetical order, and several switch cases and if/else branches are squeezed onto single lines. Bring this header and its neighbours into line with the house style so that later diffs stay clean and reviewable, without any behavioural change.

In this header, the members of tp_proc_block carry trailing comments whose columns drift. The array members' comments begin twelve columns further right than their neighbours', and none of them sit at the common column. The file's logic is fine. The problem is purely layout: the formatter's comment alignment has not been applied. I align every trailing comment in the struct to one column, chosen by the longest declaration, the std::array<word, 10> incremental_height member. The member names, defaults and comment text stay exactly as they are. Hand-tweaking only the misaligned lines would leave the style inconsistent again on the next edit, so I reformat the whole struct the way the tool would.

The same pass touches companion files. Includes get sorted, short single-line case bodies and if/else statements are expanded onto separate lines, long call argument lists are rewrapped, and comments in nc_proc_record and proc_run_state are realigned. Nothing semantic may move. The default initialisers, such as display_mode = 1, transformation_id = -1 and mchprm_id = 0, must stay byte-identical in meaning. No test can pin down whitespace beyond the build still compiling and existing behaviour tests passing unchanged. A formatter check in CI would be the real guard.